Across the program, the interface language travels as a bare integer. 0 means Russian and any other value means English, and that rule is restated in comment after comment. The same value can end up in a unit index, a trace index or a dbMode, and nothing catches it. I want the language passed as its own distinct type everywhere it is used. Text selection should stay as it is: Russian or English.

Today the chart-title helpers in this header take the language as int32_t. That covers unitName, frequencyTitle, valueAxisTitle and legendMoreText. Their implementation decides Russian by comparing against 0. The same convention appears in uiTexts, the About box, CloseFilesDlg, the menu's setChecks, QtTranslation::useLanguage, aboutText, ExportInput and the export command's --language parsing. That command defines its own englishTexts = 1. Most of these places carry a comment explaining that 0 is Russian and everything else is English. These functions also take other int32_t arguments such as unitIndex and count, so swapped arguments would still compile. I will introduce a shared language header with a scoped enum holding russian and english, and switch every signature to it. The file-local russian() helper then compares against Language::russian. ExportInput defaults to Language::english, and readLanguage writes the enum directly. This removes the repeated convention and lets the compiler reject mix-ups.

A plain bool would also work, but it would say nothing at call sites. An enum leaves room for more languages. Any place that stores the language as a number, probably the settings, now has to convert explicitly. That is why the main window gets a language() accessor. Tests should pin down that each title function returns exactly the same Russian and English strings as before for Language::russian and Language::english. They should also check that an export run without --language still produces English titles.